Deleting a scene, or any step along with its entries, currently throws away the kept render of every playing scene. Each entry's destructor reports a change that counts for all scenes, because its own scene may already be gone. On a busy show the next tick then has to re-render every playing scene at once, even though nothing they show has changed. Deleting whole steps should leave other scenes' renders standing. A later step that happens to be allocated where a deleted one lay must still never be taken for it and given its stale render.

Today `CStepFixture::~CStepFixture` frees its heap levels and then calls `RenderedContentChanged()` unconditionally. Since the entry's scene may already be destroyed, that change cannot be charged to one scene, so it counts for all of them. The test `aChangeDropsItsOwnScenesRender` pins the per-scene behaviour for level edits, active masks, entries made and levels cleared: the changed scene's render is dropped and the others are kept. A patch change drops them all. Scene deletion is not covered. In practice, deleting any scene behaves like a patch change. The soak run's stop/start edits, with a fade-out step of its own, probably hit this path often.

When entries are destroyed together with their step, no render of that step can be used again, so there is nothing to invalidate. I'll add a quiet path, `DeleteEntriesQuietly`, that bumps a counter around `qDeleteAll`. The destructor skips `RenderedContentChanged()` while the counter is non-zero. A counter rather than a bool keeps nested deletes correct. Step and scene teardown still need checking so they route their entries through this path. A single entry deleted on its own must keep reporting a change, because its step lives on.

There is a catch. If nothing is reported, `CRenderedStep::IsCurrent` must not recognise a render by the step's address alone. A new `CSceneStep` built in freed memory at the same address would otherwise match and reuse stale levels. So each step needs an identity that is never reused, probably a serial number, and the rendered step has to record and compare that identity rather than trust the pointer. I prefer this to keeping the global generation bump. The bump is exactly what drops every scene's render, and it is what this work is meant to avoid.

In the existing data-driven test, I'll add an `ownKept` column so the expectation reads per scene. The old rows other than the patch row keep the own scene dropped and the others kept. A new row builds another scene whose step holds an entry on the same fixture, deletes it, and expects every playing scene's render to remain. The patch row still expects all renders dropped. A second test uses placement new into a fixed aligned buffer. It renders a step, checks `IsCurrent`, destroys the step, and constructs a fresh one in the same place. That fresh step must not be current. This pins the reuse-by-address case deterministically, without relying on the allocator to hand back the same block.